Two rows of the preferences screen read wrong. The transposing-instrument choices show the flat placeholder literally, for example "trumpet in B{b}" instead of "trumpet in Bb". The MIDI output device rows for pitch and percussion are titled with a trailing colon ("Pitch device:"), unlike every other row on the page. Both look like glitches to the user. The rows should read as plain titles. The instrument-page device headers should keep their "Pitch device: <name>" form.

In OptionTitle, the TransposingInstrument case returns gTonesNaming().GetTransposingInstrumentText(aOption) unchanged. The instrument text lines write a flat as "{b}". Other parts of the program probably render that placeholder as a flat sign, but a plain row of this screen draws the text as it stands, braces included. I'll replace "{b}" with a written "b", matching case-insensitively. That makes it read like the key name in front of it, such as "Bb". I won't change the shared text lines, because the other places that use them still rely on the placeholder. A test should load the English lines 5648–5686. It should then ask for the title of setting 109 for every semitone from 12 down to -26, and check that none contains a brace and that "trumpet in Bb" appears.

The device rows MidiOutDevicePitch and MidiOutDevicePerc are mapped in cTitleLines to lines 148 and 149. Those lines end in a colon because they also serve as headers in "Pitch device: <name>". Several entries in the table, such as MetronomeAttack and ClapChannel, already use a negative line number, which probably selects the form of the title that is cleaned for use as a row. I'll give these two rows -148 and -149 rather than editing the lines, so the headers keep their colon. I still need to confirm how the negative form is resolved. A test should take lines 1, 148, 149 and 156 and check that the titles of settings 148, 149, 151, 154 and 156 are not empty and do not end in a colon.